When R raises an error or the user interrupts while the bridge code calls into R, R can jump straight past our C++ frames. That skips their cleanup and can leave columns half-built. Every call into R should instead come back to C++ in order. R errors from user conversion functions should still surface with R's message. Interrupts should still take effect, but only after the C++ side has unwound.

Today callInGlobalEnv hands the call to Rcpp::Rcpp_eval. The column code calls the R API directly with no protection: Rf_allocVector in constructors and resize, Rf_mkString in createSExpr, and List::push_back plus CharacterVector::push_back in commit. Any longjmp out of those calls skips the destructors. I want every R entry wrapped by the guard helpers in the other files (guardR). Inside the guard, R's own tryCatch with identity as the error handler catches ordinary errors. I turn those into Rcpp::eval_error after the guard returns, using conditionMessage translated to UTF-8 and an empty message if there is no usable text. Interrupts are not caught there; the entry point resumes them, and the header comment has to say so.

Growing the result list needs its own helper. Doing it by hand in each commit would mean a guarded allocation at every call site. I am adding appendColumn to this header. It copies the list and the names into vectors one element longer and marks the new name as UTF-8. It attaches the names as the list's names attribute inside the guard, so they stay protected until both handles are reassigned. That is why createDataFrame can drop its own names assignment. That function also needs its initial empty vectors allocated under the guard. Tests should check that a failing conversion function still reports R's message, and that a non-ASCII column name comes through intact.